The system report printer and the rest of the application each choose their own fonts. The report uses its own fixed-pitch lookup, and labels build their own family fallback lists. Font resolution should follow one rule set everywhere, and it must still give the printed report a monospaced face at the requested size on the printer.

Today the report's applyFont calls fixedPitchFont with the family, point size and job printer. The test for it feeds that helper "Liberation Mono" and "Liberation Sans". It then checks that the fixed family is kept and that the proportional one gives way. Meanwhile Fonts::resolve already maps a family to substitutes and a style hint. It falls back to the system fixed font when a family that should be fixed-pitch measures otherwise. But resolve measures only on the default device, so the printer's metrics never enter the check. My fix is to give resolve and hasFixedPitch an optional QPaintDevice that defaults to nullptr. That keeps existing screen callers unchanged, and the report can then call resolve with QFont::Normal and the job printer. I would rather do that than keep a second helper next to resolve.

The test should now ask resolve for "Lucida Console" at 20 points on m_printer. It should assert that 'i' and 'W' have equal advances in printer metrics and that pointSizeF stays 20.0. I drop the family-kept assertion because that family may be substituted, which also removes the QFontInfo include. The frmpt labels switch to resolve for "Lucida Sans" at 12 as well.